Recording an HLS stream whose segment lines carry titles (EXTINF entries with title and artist) does not split the recording cleanly at each segment. The recorder should write one file per title, named "Band - One.aac" and so on with the `%track%` pattern. Each file should start on a whole ADTS frame and hold that title's audio, and each title should be logged exactly once. Without this, recordings of titled HLS stations put audio under the wrong track name.

Today `StreamCallbacks` holds back metadata fired before a sync of that type exists, keeping up to `kMaxWaitingMetadata` entries and handing them to the first sync set. Downloaded bytes are not held back that way. They probably go to the download callback as they arrive. An HLS source reads segment titles while it opens, before the recorder sets its metadata sync. So the recorder likely receives segment bytes before the titles that belong in front of them, and its file splits land in the wrong place.

My fix is to queue downloaded bytes in the same waiting deque as the metadata, as a separate entry kind, but only while metadata of type `kSyncMeta` is waiting. That keeps titles and bytes in stream order. When a `kSyncMeta` sync is added, the waiting bytes are delivered along with the metadata, in order. A listener that never sets a metadata sync must not stall, so the first sample pull releases the parked bytes. I expect the HLS client to need a flag recording that `getData()` was called, which then triggers `releaseParked()`. I prefer this to tagging bytes with stream positions, which would mean more work in every listener.

There are edge cases. Parking is capped at `kMaxParkedBytes`, and past the cap the bytes go on at once, parked ones first, so memory stays bounded. The finished flag has to be parked with its bytes. With no download callback, there is nothing to park. The test I plan uses three roughly two-second ADTS segments titled One, Two and Three, all by Band, with an end-list tag, recorded for 8 seconds with `%track%`. It should pin down exactly three files with the expected names, each over 20000 bytes, and each "Band - title" appearing once in stderr.